On large-font screens, such as 1920x1080 at 200 %, the program's scale drops below 1, but the letters still take more room than the design allows. In the settings panel, the controls inside a frame can then run into each other or past the frame's edge. Every control in a frame should stay inside it, below the title, and clear of the others, and the test should check this at that size too.

Today `instellingenVrij` checks that the frames sit in columns, none covers another, they stay clear of the question line and the tool bar, and each title fits and is read whole. For a frame's own children, it only checks that a visible child does not overlap the title. It never checks whether two controls overlap each other, or whether a control sticks out of the frame. That gap is what shows up at 200 %. The design's positions are scaled down, but the font is not, so a taller control meets the one placed below it. I plan to have the panel restack controls vertically and grow the frame when the letters need more room. This test is what should prove that it works.

In the test, I'll first collect the visible direct children of each frame. Hidden ones are skipped, just as the current title check skips them. For each pair, I'll check that their geometries do not intersect. Each control must also be contained in `frame->rect()` and stay off the title. When a pair fails, I'll report both object names, so the failure points at the offending controls. The existing column checks still cover frames that grow and push the frame below them down. I'll update the comment so it mentions the 200 % run. Whether CTest registers that screen configuration still needs a look in the build files.